When another instance of the program (or another program) holds a write lock on the SQLite file, opening a connection to it fails at once with an execution error. It should not. The open should wait for the lock, up to the same time-out that applies to statements, and succeed once the writer finishes. Several users or processes share the same local database file, so a brief write by one of them must not make another's connection attempt fail. A regression test should cover this case for the local engine.

In MotorSqlite::abrir the file is opened, extended result codes are turned on, and then a probe runs: a count on sqlite_master followed by turning on foreign keys. This proves the file is really a database. Only after that, and after PrepararConexion and installing the progress handler, does the code call AsignarTiempoComando(m_tiempoComando). That call is probably what sets SQLite's busy wait. So the probe runs with no wait at all. If another connection holds an exclusive lock, the probe gets a busy error straight away, and abrir throws it as an open failure.

The fix is to move the AsignarTiempoComando call so it runs right after sqlite3_extended_result_codes and before the probe. Every statement, starting with the first, then waits on the lock the same way later commands do. Adding a special retry loop around the probe would only repeat what the time-out already does, so I am not doing that. Setting the wait earlier should not disturb PrepararConexion or the progress handler. Still, I need to check that the progress handler's own time-out logic does not depend on the order in which these are set.

For the test, I close the fixture connection. I open a raw sqlite3 handle on the same file and run BEGIN EXCLUSIVE. A thread then commits after a 400 ms delay. Meanwhile a new Connection opens with the normal connection string inside a try block that catches ErrorEjecucion. The test must check three things: the open succeeded, at least 300 ms passed (which proves it waited instead of failing and retrying), and the state is adStateOpen. The ODBC server variant gets skipped, because that driver has its own waiting behaviour. The test needs thread and sqlite3.h included.